The analysis labels the game shows are now the values the search found, after they have been proved. The command-line analyser prints those proved labels. The differential test checks the engine against a second, independent implementation, and that implementation only reproduces the search and knows nothing of the proof. So the labels line no longer compares like with like. I want the test to keep checking the search's own label texts, byte for byte, as it does today, and to stop comparing the proved labels, which have tests of their own. The random-position and environment helpers should also be shareable with those other tests.

Today `ReferenceOutput` formats the reference result with a `labels ` line, and `Analyse` runs `RunAnalyse` with level, strategy, ticks and the optional analysis flag, then returns the whole output. The test asserts that the two strings are equal. Once the analyser's `labels` line carries proved values, the reference cannot produce them. Every position where the proof changes a label would then fail, even though the search itself agrees.

I see two ways out that the code suggests. One is to teach the reference implementation the proof. That would make it much larger and much less independent, and the proof is already covered by its own tests. The other is to stop comparing labels altogether, but that throws away a real check on the search's values. Instead I have the analyser also print the search's labels on their own line, and the test asks for it. On the reference side the line is renamed to `search-labels ` so both sides name it the same way. In the engine's output I cut the proved `labels ` line. I look for "\nlabels " and erase from the character after that newline through the next newline, inclusive. This leaves the rest of the text untouched.

The erase has some edge cases. The pattern begins with a newline, so "\nsearch-labels " cannot match it. It also means the proved labels line must not be the first line of the output; the reference's format puts the column and heuristic lines first, and I expect the analyser does the same. If the line is missing, the code skips the cut. If it were the last line with no trailing newline, `find` returns npos and the erase simply runs to the end. The position of the search-labels line in the analyser's output, between the replies and the node count, still needs a look, so that the strings line up exactly. I also add a short note at the top of the file: these are the search's values, and the labels the game shows are those values proved.

`RandomMoves` and `EnvOr` move into a shared test header under a `test` namespace, so the proof's tests can draw random positions the same way. Their behaviour must not change. `RandomMoves` picks a column from 1 to 9, drops it again whenever `Position::FromMoves` reports an error, and returns "-" for an empty game. `EnvOr` falls back when the variable is unset. Keeping both as they are keeps seed 2026 producing the same positions as before, so this is still the same regression.

Beyond that, the test should pin down what it always has: the same column, scores, replies, node count and depth. On top of that, the search-label texts must match the reference exactly over the random levels, strategies, analysis modes and tick counts. A failure should still report the seed, the position index and the command needed to reproduce it.